On high-DPI screens (a display scale of 150% or 200%, for example), the chart widget looks blurry. The chart is rendered at one pixel per logical pixel and then stretched by the window system. The chart should render at the screen's real resolution so lines and text stay sharp. It should re-render cleanly when the window moves to a screen with a different scale, and layout and sizes should stay as they are today.

Today RenderedImage runs chart_.RenderPending(), ends the frame bitmap's painter and hands out the frame bitmap's QImage. That image is sized in logical pixels. paintEvent draws each region rectangle r from the same rectangle r of the image, so on a scaled display Qt upsamples it. The bitmap layer now supports a pixel ratio through QtBitmap::SetPixelRatio. It keeps Width/Height logical and makes the QImage ceil(size × ratio) device pixels with the ratio set on it. GetPixel and DrawImage already account for that. So the widget only needs to push devicePixelRatioF() into both the frame and plot bitmaps before rendering. Changing the ratio rebuilds the images blank, so a full chart_.Paint() is needed rather than just pending work. I skip all of it when the frame's ratio already matches, so ordinary repaints cost nothing extra.

In paintEvent, the source rectangle has to be r scaled by image.devicePixelRatio(), which gives device pixel for device pixel. I use QRectF because the scaled rectangle can be fractional. The "shown" area used to clear beyond a small chart must come from deviceIndependentSize(), not image.rect(), or it would be ratio times too big. The bitmap-level test already pins down logical size versus image size at ratio 2, and the reset back to ratio 1.